The zelk host cannot find its own directory on macOS because there is no /proc/self/exe there. It falls back to "." and then loads libzelk_core, the helper and the probe from the wrong place unless run from its own folder. It should locate itself correctly on macOS too.

Right now own_directory() calls readlink on "/proc/self/exe" into a PATH_MAX buffer. It returns "." when readlink yields zero or less, and otherwise cuts the path at the last slash. On macOS that link does not exist, so the function always returns ".". The libraries it is used to find are then looked up relative to whatever the working directory happens to be. The platform's own API is _NSGetExecutablePath from mach-o/dyld.h. It writes a NUL-terminated path and takes a uint32_t in/out size, which is why cstdint is needed. I will guard it with __APPLE__ and keep the readlink branch for everything else. That branch builds the string from the byte count because readlink does not terminate, while on macOS I can build it straight from the C string.

If the buffer is too small, the call returns nonzero, and I fall back to "." the same way the Linux path does on failure. The path it gives back may hold symlinks or "." parts. That is fine for taking the directory part, since the slash-splitting stays the same. A test should start the host from a different working directory on macOS and check that it still loads its libraries from its own folder.